Every locale-dependent conversion looks up its locale by LCID, and that lookup scans the whole known-locale table from the start each time. It gets slower as more locales are added to the table, and it runs on every conversion. Lookups should be faster. Known LCIDs must still be found, and unknown ones must still return nothing.

Right now `FindLocale` walks `kLocales` in declaration order and returns the first entry whose `lcid` matches, or nullptr. The table is not ordered by LCID: `et_EE` at 0x0425 comes after `lv_LV` at 0x0426, for example. So there is no shortcut, and each conversion pays for a linear scan. I don't want to reorder the table by hand, because it is easier to maintain grouped as it is. Instead I build a function-local static vector of pointers into `kLocales` once, sort it by `lcid`, and binary-search it with `std::lower_bound`. The function-local static initialisation happens once, and C++11 makes it thread-safe. I need to confirm that `<algorithm>` is included for `std::sort` and `std::lower_bound`, and add `<vector>`.

There is one subtle case. If the table ever holds two entries with the same LCID, the linear scan returns the first one in table order. `std::sort` is not stable, so the sorted index could return the other one. It is worth checking for duplicates, or using a stable sort. Tests should check that every LCID in `kLocales` maps back to its own entry. They should also check that an unknown LCID returns nullptr, including values below the smallest and above the largest LCID, which exercise the end-of-range check.